When a user saves a slot in the slot editor under an effect name that another slot already shows, but with a different sound file, the other slot quietly starts playing the new file. This happens because the sound file is stored under the effect name, not under the slot. Saving should be refused in that case. The user should get a notice asking for a different name, and the editor should stay open with its boxes unchanged, so that no other slot's sound changes by accident.

Today `SaveSlotSettings` reads the three boxes and hands them to `WriteSlotEntries`. That writes the slot's title under `[Title] <slot ID>`, the path under `[FilePath] <name>` and the key under `[Hotkey]`. A second slot that shows the same title reads its file from the same `[FilePath]` entry, so one save silently rewires it. The only refusal the editor has now is for an unwritable file, through `ShowUserNotice`.

I'll add a check in the header next to `ReadSlotEntries` and `WriteSlotEntries` and run it in `SaveSlotSettings` before anything is written. If it ran after the write, it would be too late, because `WriteSlotEntries` may already have changed some entries. Keying paths by slot ID would avoid the clash, but it changes the settings format and what every existing file means, so a refusal with a notice is the smaller step.

The check works like this:
- The title is turned into its key with `IniKeyFor`. An empty key means nothing is taken.
- If no file is stored under that key, the title belongs to no file yet and is free.
- If the stored path equals the entered one, nothing would change.
- Otherwise it looks through `OtherSlotIds()` for a slot whose title maps to the same key.

Titles and paths are compared with ASCII case folding, because the ini keys already match that way. `IniKeyFor` needs a closer look for how it handles non-ASCII titles such as 叮咚. The doc comment on `SaveSlotSettings` needs to mention the new refusal, and a new message string is needed.

Tests should pin down each case:
- another slot's title with another file is taken;
- the same title in a different letter case is taken;
- reusing that slot's own file is fine;
- the same path in a different letter case is fine;
- a title only non-listed slots show is free;
- a title with no stored file is free;
- a new title is free;
- an empty title is free.